Entry IDs from NewEntryId go through snprintf into a fixed char buffer. I'd like the 32-character uppercase hex ID built directly as a std::string. That drops the C stdio dependency and the fixed-size buffer, and the ID format stays exactly the same.

Right now NewEntryId picks a timestamp `next` that increases strictly, using a compare-exchange loop on `last`. It then takes a random 64-bit value from a thread_local mt19937_64. Both go through snprintf with "%016llX%016llX" into a 33-byte char array, after being cast to unsigned long long. The array is then converted to the returned std::string. That is the only reason <cstdio> is included. It also means a buffer size and a null terminator have to be kept correct by hand.

I'll put the two values into a uint64_t array and allocate a 32-character string filled with '0'. Then I'll write each nibble, most significant first, by shifting (60 − 4·digit) and indexing into an uppercase hex digit table. This produces the same zero-padded, uppercase, fixed-width output, and the casts are no longer needed. A test should check several IDs. Each should be 32 characters long and contain only 0–9A–F. The first 16 characters should decode to strictly increasing values. Once the code is written, I'll also grep the file for any other stdio use before removing the include.